When an agent's final answer itself contains "final:", turning its result into text gives the wrong answer. The text is currently cut from the last "final:" in the reasoning trace. It should be the answer the agent actually kept, so downstream steps see the whole, correct answer.

Today value_to_text turns an agent result object into text using its fields. If structuredOutput is present and not null, that is the text. Otherwise the text is whatever follows the "final:" marker in the reasoning string. A non-string reasoning falls back to the raw JSON. That split breaks when the answer contains "final:" itself. For example, reasoning "final:it is final: no.\nThanks!" is not split where the agent put its marker. The agent already records the answer it kept, and agent results will probably carry it as an "answer" field. So the right fix is to read that field, not to improve the split.

The order I want: structuredOutput still wins over answer. A string answer wins over reasoning. A non-string answer, such as 5, is ignored, and the reasoning fallback still yields "y". The field extractor probably uses value_to_text, so its test should get the same embedded-"final:" case. This test should pin all three rules.